The 6C inventory results never show a signal strength. The tag table has a place for RSSI, but no read result ever fills it, even when the reader reports one. Tags read in 6C mode should show their dBm whenever the reader library supplies it. The application must still load and run against older library builds that cannot provide it.

In ReadCardFor6CThread::run, each result gets its epc, tid, antenna and a timestamp, but nothing sets r.rssi. Newer zaltlink builds export ZALT_LastReportRSSI, which gives the dBm of the report that the last successful receive on a handle delivered. Linking to that function directly would make the application fail to load against an older DLL. So I resolve it at runtime instead. On Windows I use GetModuleHandleA and GetProcAddress on zaltlink.dll, and elsewhere I use dlsym with RTLD_DEFAULT. The pointer is cached in a function-local static, so the lookup runs once and its initialisation is thread-safe.

I put this as a static helper, ReaderDllCommon::LastReportRssi(handle, dbm), next to the other library wrappers, rather than inlining the lookup in the thread. It returns false when the symbol is missing or when the call returns zero, and in both cases the thread leaves r.rssi untouched. The thread must call it right after the successful receive, before any other call on m_handle, because "last report" is per handle.

Tests should pin down two things. With a library that lacks the export, the helper returns false and no RSSI is set. With a library that has it, the reported value reaches the record.